Automatic paging of an article body sometimes makes a last page that shows nothing. This happens when the body ends in tags and blanks, such as a trailing "<br>", line breaks, or an ideographic space. Readers then land on an empty page. Markup and blanks after the last text should stay on the previous page, so that every page shows text.

automaticPageEnds walks the body in steps of the page length. At each step it picks an end near the target, either at a preferred break such as a line break or paragraph end, or at a place MarkupCuts allows. It stops once an end reaches the total. When the body's paragraphs end in "<br><br>", the break after the page length can land just before the final "<br>" and "\r\n". That tail then becomes a page on its own. The same happens with a trailing "\u3000" after a "<br>". The tail holds no text, so I want to work out where the last visible character sits. Outside tags, anything other than space, tab, CR, LF, U+3000, U+00A0 or an angle bracket counts as text. Any chosen end at or past that point becomes the total, so the tail joins the page before it.

Moving the cut from inside the loop would fight the break and cut logic. Clamping right after an end is chosen keeps that logic as it is, and it stays linear. The header comment should also promise that every page shows text. The test should use four paragraphs of 146 ideographs plus "<br><br>" with length 290, and expect two pages, the last ending "文<br><br>\r\n". It should also check that a body ending in "<br>\u3000" gives one page.